When the application is closed and started again, the play program is lost and comes back empty. It should come back as it was left: the same titles in the same order, not playing, and without any title that has been deleted from the library in the meantime.

Right now StartUp builds the program, wires onChanged, and then calls sound_->StartMediaControls(). Nothing reloads entries from an earlier run. DeactivateProgram marks the program as shutting down without ever recording its contents. So I need a hook at each end. At start-up, a SoundCommands step restores the saved entries and then starts the media controls, which replaces the direct StartMediaControls call. At shut-down, a keep step goes first in DeactivateProgram, before SetShuttingDown and teardown, while the program still has its entries. I route both through SoundCommands rather than calling PlayProgram from the window because SoundCommands already reaches the library, the host for showing failures, and the media controls.

The restore has to check each key against the database so that deleted titles drop out. It must also leave the program inactive with no current index. The test should build a program of three titles, shut down, delete one title, and restart. It should then expect the other two in their order, with the program not active.